The probe tool reports each request's outcome as "0" or an errno name, but the name lookup covers only a fixed handful of errors. Anything else, such as EPIPE, ETIMEDOUT, ENOMEM or ENOSYS, comes out as "E?". That hides which error actually happened and makes different failures look the same in the recorded results. The wanted outcome is that every failure gets a useful label. Common errors should show their symbolic name. Any other errno should show its number, so that two distinct failures are never collapsed into one indistinguishable string.

Today `errno_name` is a switch that returns a `const char*` for sixteen cases, from 0 through EBADF, and "E?" for everything else. Every place that records an outcome goes through it. That includes `Probe::result`, the "open" step's "result" and "second" fields, and the control step that writes both the field and its ".now" readback. So any errno outside that list is recorded as "E?", and a timeout cannot be told apart from a broken pipe or a missing syscall. The cause is simply that the lookup is closed and its fallback carries no information.

I'll turn the lookup into a small static table of {err, name} pairs and scan it linearly. I'll add the errors a capture device plausibly returns: EPIPE, EPROTO, ETIMEDOUT, ENOMEM, ENOSPC and ENOSYS. The fallback becomes "errno " plus the number. A plain switch could take the new cases too, but the table is easier to extend and reads as data. Fallback text can't be a static string once it includes a number, so the function has to return `std::string`. Another option is returning `strerror` text, but that is locale- and libc-dependent prose. It would make the recorded results less stable than symbolic names or a raw number.

Changing the return type ripples into the callers. Several use a ternary of the form `r == 0 ? "0" : errno_name(errno)`. With one branch a string literal and the other a `std::string`, the conditional operator still resolves, but I'd rather make both branches explicitly `std::string("0")` so the type is obvious and nothing depends on conversion rules. I'll apply that to `Probe::result`, both fields of the "open" step, and the control step's field. The ".now" readback already mixes `std::to_string(got.value)` with `errno_name(errno)`. Before, that compiled through a `const char*` to `std::string` conversion. Now both branches are `std::string`, so it needs no edit. `Probe::put` presumably accepts a `std::string` already, given that existing call, though I should confirm it takes the value by const reference or by value rather than `const char*`.

Edge cases: 0 stays "0" through the table, although callers mostly short-circuit it. EAGAIN and EWOULDBLOCK share a value on Linux, so only EAGAIN appears and there is no duplicate entry. Negative or unusual numbers just fall through to the numeric form. `errno` is read before any other call in each expression, so building the string afterwards doesn't risk clobbering it. Still, within the ".now" expression the earlier `put` could in principle touch errno. That behaviour is unchanged, though.

For a test, I'd want to pin down that a known errno maps to its exact name, that a newly covered one like ETIMEDOUT no longer yields "E?", and that an unlisted value yields "errno N" with the right number. Any recorded expected outputs that currently contain "E?" will probably need updating, and I should check the fixtures for that.